The test support can bound the size of files a program writes, but it cannot bound how much memory a program or a test body may take. As a result there is no way to test that a job which cannot get the memory it needs reports that outcome as its own status, rather than as a failure on its data.

Today RunSettings carries file_size_limit, which the launcher applies with RLIMIT_FSIZE before running the program. Nothing bounds memory, so an allocation failure never happens in tests. I add an address_space_limit to RunSettings, applied with RLIMIT_AS in the same spot, where a value of 0 means no bound. That alone does not cover the batch call, which runs inside the test process, not as a separate program. For that case I want a helper that forks and limits the child. The existing in_child_process already forks, runs the body and returns what it said over a pipe, with the privilege drop hard-coded. I'll factor out a shared runner that takes a prepare step, and build both helpers on it.

An absolute bound would be fragile, because the test process already holds a lot of memory. So the bound is what the child holds at fork, read from the first field of /proc/self/statm, plus extra_bytes. If that size cannot be read, prepare fails and the child ends with status 127.

The batch form keeps its arrays from call to call, so every call must run in a child. The test should check that a 5000-point job with no extra memory gets out_of_memory and leaves no output file, and that the same call with 1 GiB to spare succeeds. It is skipped under the address sanitizer, which ends the process when its allocator meets a bound on the address space.